A new user's first minutes with the real program are not exercised anywhere outside in-process widget tests. Those tests never reach the real window manager, the real close button or real key presses. The expected first run works like this: Escape in the main window does not end the program. The banner opens the options window, titled "Ombrix - Options". Closing it without a location is refused once, with the reason shown, and a second close leaves. The program keeps running, saves no location, and still ends cleanly. We need a check, run against the real binary on its own display, that guards all of this.

The lifecycle tests already start the real binary on a display of its own with a fresh profile, against the fixture NWS. They wait for log lines and windows, send signals, and read the ini file afterwards. They have no way to act as a user, though. Nothing in them presses a key or clicks a button. The first-run behaviour the other tests now pin down is only checked in-process: Escape leaving the main window open, and the options dialog refusing one close and then allowing the next. Those checks use QTest::keyClick and dialog->close(), which skip the X server, focus handling and the program's own drawn close button.

QTest cannot reach a separate process, so I need something outside it that drives the display. xdotool uses the X test extension, which makes its events look like a real user's. I will wrap it in a small helper, Hands. It finds a window by title, clicks at window-relative coordinates, focuses a window and presses a key, and waits for a window to disappear. Each call runs xdotool with DISPLAY set to the test display and waits up to 10000 ms for it to finish. Not every machine has xdotool, so the test skips when it is missing. The skip message points at tools/install-deps.sh, which probably needs to install it. That still needs a look.

Finding windows needs care. The main window is titled "Ombrix" and the options window "Ombrix - Options". A plain name search for the first would match both. I will therefore anchor the pattern with ^ and $ and escape the title. I will also pass --onlyvisible, so that a window that is hidden but not destroyed does not count as present.

The sequence runs in this order. I wait for "INFO: Ombrix init complete." and the main window. Then I press Escape on the main window. A window that is not closing gives no event to wait for, so I sleep 1000 ms and then check that the process is running and the window still exists. Next I click the banner at (300, 22) and wait for the options window. Before clicking its close button at (530, 13), I let the screen settle with grabWhenStill. Those coordinates assume the fixed 600×500 options window with its own title bar. After the first click the window must still be there. I save that frame to OMBRIX_ARTEFACT_DIR so the refusal message can be looked at. That directory is created with mkpath first, and whether the macro is defined for this target needs checking. The second click must make the window disappear within 10000 ms, and I save another frame at that point.

Finally, the program has to still be running with its main window up. Leaving the options without a location must not take the program down with it. It should then end cleanly within 10000 ms of SIGTERM. The ini file must not contain CURRENT_LOCATION, which shows that the refused-then-allowed close wrote nothing.

Like its neighbours, this test runs the fetch path, so it is skipped under TSan. The NWS fixture starts with nws.start(0), as in the other tests. The test is slow and depends on the display, so its assertions stay coarse: windows present or gone, process state, and the settings key. It deliberately avoids checking pixel contents and keeps the screenshots only as artefacts.